An EGAIS sale holds the HTTP serving thread for its whole run. The UTM uploads, the EGAIS slip and the printed receipt all run in the thread that serves requests, under a register hold. While one alcohol sale is in progress, nothing else gets served. Instead, the EGAIS steps and the sale should run as one register operation on the thread the register already lives in. A second register request should still get the busy answer, and a sale that runs past its time limit should answer with a timeout rather than hang.

Today `handle` takes a `RegisterHold` and calls `handleSale` directly. `handleSale` uploads the alcohol and beer documents to the UTM through a lazily created `BackendClient`, prints the slip, and then, for the printer path, runs the inherited sale. All of that blocks the serving thread. The fiscal handler now has a `DeviceWorker` that owns the register and runs calls on it with per-route timeouts, so the EGAIS path is the odd one out. I can't just dispatch the existing `handleSale`, because it writes straight into the `HttpResponse`, and that belongs to the serving thread.

So I split the work. A `saleOnRegister` runs on the worker and returns a plain `SaleOutcome` value: busy, timed out, refused with an error code and the UTM's answers as a `QJsonArray`, or the `CrmResult` of the sale. An `answerSale` then writes the reply back on the handler's thread through a deferred responder. The responder's response can be gone by the time the answer comes, so I check it before writing. The request body and method are copied before the call so the worker never touches the `HttpRequest`. The limit is the receipt timeout plus the UTM upload timeout, because both run under one hold. If the worker refuses to start the call, the handler answers busy. Any outcome other than Finished answers with timeout, and a late finish is only logged. The `BackendClient` member and `client()` go away. The uploads happen on the worker, so a client parented to the handler would live in the wrong thread. I also add a constructor that takes an existing `DeviceWorker`, so the EGAIS handler can share the register with the paycard handler.

Tests should cover three things. A second request during a sale gets the busy answer. A failed upload gives the refusal with the UTM responses and no receipt. The register path (`/api/egais/sale`) does the uploads and slip but no receipt. I also want to check that a sale exceeding the combined limit answers with a timeout.